The one-key property changes and steps on the selected item do not give the user useful feedback when they cannot apply. The keys cover raising or lowering priority, moving the Set Start Time, lengthening or shortening duration, giving a Flexible Date, Sequenced, splitting and setting a label. If the item is done, is a project, is a memo, has no start time or is already at a limit, the user should see a short message. That message should say why nothing happened and, where it fits, which command to use instead. Without it the key seems broken.

The edit_text namespace holds the user-facing texts for editing. Today it ends with kExceptionLockFailed and kNoOtherInstance, and it has nothing for the quick one-key changes. The TagUntagProject comment in MainWindow now says that F4 outside the Projects List is Sequenced and lives in main_window_properties.cpp. So those commands are probably being built now, and each refusal needs its own wording.

I want one constant per distinct refusal, not one generic "cannot do that". The user should learn the cause and usually the next step: Modify Item for done items and projects, F2 for Flexible Date, Ctrl+F2 for Scheduled, and KeyIncre1min for the step size. I keep these texts next to the other edit texts rather than putting them in the window code.

There is a near-duplicate. kQuickSelectItem reads "Select an item first.", which matches kSelectItemFirst in the Edit-menu message file. I keep both, because each namespace serves its own group of commands, but the wording must stay the same.

The edge cases are:
- top priority, A1
- bottom of the lowest tier
- start already at midnight or at the end of the day
- duration at one step or at the maximum
- memos and multi-day events, which can neither float nor have a start time
- items with no time yet, outside a day view
- Sequenced on an item that is not flexible, or on the first-ranked item
- splitting an item that is not flexible, or a recurring one
- a label outside 0 to 9

The texts name only the limits the code enforces. The exact maximum duration and the values of the other bounds still need a check against the property code.

Tests should drive each quick command into each refusal and assert that the matching constant is what the user sees. They should also assert that the schedule stays the same afterwards.